While a page loads on the internet screen, only the billing tick is held back. The dial-up status timer and its watch timer still fire in the middle of the load. Both should behave like billing: during a load they do nothing, and when the load ends at most one held tick of each runs. This keeps the screen's timers consistent with one another.

Today OnlineSession holds only tmrVremiaDengi. While a load is active, billingTick returns nothing and sets m_billingHeld. finishLoad then runs at most one advanceClock and reports the result in LoadEnd::heldBilling. The dial (tmrSost) and watch (tmrKontrol) ticks have no such gate, so dialTick and watchTick on the screen run mid-load. I'll add a session query the screen asks before each status tick. It returns true when no load is running. Otherwise it records a held flag for that timer and returns false. LoadEnd gains two bools so the screen can replay each held tick once. The flags reset in loadPage, finishLoad and disconnect, so nothing carries over between loads.

Billing gives back labels, but these two ticks just re-run screen code, so a bool is enough for each. I'm not folding them into billingTick, because they run on their own timers. In the billing-during-load test I'll check that both status ticks are refused during the load. heldDial and heldWatch should match the held billing case. After the load, the dial tick should run again.